The non-fiscal test for the estorno (reversal) screen only checks its buttons when a cancel button happens to be found, so it can pass without checking anything. It should always check the OK button's tag and press cancel. Cancel must bring the voucher menu back into view.

Right now the test looks up btEstornoCancel with FindComponent and a dynamic_cast to TBitBtn. Both tag checks sit inside that if. When the lookup fails or the cast returns null, nothing is asserted and the test still passes. The test name promises that reversal returns to the voucher menu, but it never presses cancel or looks at gbCNF afterwards. So the return path goes unchecked, and a missing or renamed button would go unnoticed.

I'm replacing the optional block with direct steps. The test asserts that B("btEstornoOk").Tag() equals 2, clicks B("btEstornoCancel") with d.Click, and then expects fm->gbCNF to be visible. That checks the behaviour itself, which says more than the cancel button's tag. B probably fails loudly when the component is missing, and that is the point. The credit-voucher part that follows then starts from gbCNF, which should keep the Tarefa("btCNFCCD") step valid. Whether it relies on that still needs a look.